Tool windows opened one after another sometimes land with their corner only a few pixels off another window's corner. Then they look stacked on the same spot, and the one beneath is hard to pick out. This is easy to hit when the main window starts in the middle of a wide screen. A new window should never open on or near another window's corner.

In firstPlacement, each candidate rectangle gets a Cost whose first field, onACorner, is true only when some window's topLeft() equals the candidate's topLeft() exactly. A spot a few pixels to the side counts as free. So a candidate can win the ranking with its corner sitting almost on another window's corner, and the two read as a pile. The fix is to treat corners as the same place when both the left and top differences, taken with std::abs, are under a small distance. I'll add a constant kNearCorner of 48 next to kTitleHeight, which needs <cstdlib>. I'm keeping it as the same Cost field rather than adding a separate penalty, so a near corner ranks exactly like an exact one. Its place in the cost order stays as it is.

The doc comment should say "on or near". The tests should stop checking plain topLeft inequality. They should require the Manhattan distance between corners to be at least 48. Since each of dx and dy under 48 makes a near corner, a Manhattan distance of 48 or more is a somewhat different measure, so I should check that the two agree on the cases that come up. The pure placement test should gain a case with a 1920×1080 screen and the main window centred, with its bars moved along with it, so that main and bars become per-screen fields.